Test code can only run a program and wait for it in one blocking step, and the helper for polling a condition is hidden inside the helpers file. Tests need to wait, with a time limit, on a program they started themselves, collect its output and error files, and poll their own conditions.

Right now executarPrograma starts a program and waits for it in one call, so a test cannot act while the program runs and then collect the result. The condition-polling loop, esperar, sits in an anonymous namespace in the implementation. AgenteProcesso also has its own private esperarEscutar. I want to split waiting from launching. A new free function will take a pid and the two file paths, wait at most ms (60000 by default, like executarPrograma), kill the process by its pid if it runs over, and read what it wrote. I will also export the polling loop as esperarAte, taking a std::function, so the header needs <functional>.

esperarEscutar then probably becomes a call to esperarAte with a lambda, so that private member goes away. executarPrograma can likely be built on the same launch-and-wait pieces. Tests should pin down three things. A program that finishes in time returns its captured output. One that runs past ms is killed and still yields a result. esperarAte returns true as soon as its condition holds, and false once ms passes without it holding.